Replaying a shared recording currently applies every setting stored in it. That includes where the log is written, networking and signal handling, so a replay can overwrite a file the recording names. Settings the engine cannot start with only fail later, after a window opens or a log appears. A replay should take from the recording only what decides the run and use the replayer's own configuration for everything else. Unusable settings should be refused up front, with an error naming the file.

Right now `getConfigText` returns "headless:" plus the replayer's choice, followed by the recording's whole `m_file.config`. Because the first entry of a key wins, headless is the only thing the replayer controls. Everything else the recording carries is applied as is, including `logfile`, `logfile_max_mb`, `signals`, `networking` and `network_backlog`. A recording is a file people pass around, so it should not decide what the replaying process writes to or serves. I will have `Config` filter the recording's text down to the settings that decide the run, and put those after the headless entry. Values the filter drops then come from the replayer's own configuration file. Filtering with a list of what may apply, rather than stripping known-bad keys, keeps keys added later out by default.

The second gap is `startReplay(const ReplayFile&)`. It checks only coverage, so values like `grid_width:0`, oversized window dimensions or a grid too small for the window fail during start-up, after side effects. I will run a settings check there first and store its message in `m_error`, and only if it is empty go on to `checkCoverage`. The path overload will prefix its error with the path. Tests should forge a recording with a victim logfile, then assert that the file is untouched, that the replayer's own log gets written and that the replay still matches. Each bad setting should exit with code 2, print a one-line error naming the setting, produce no stdout and leave no log file behind.